When an invoke message from the page carries arguments nested extremely deep, handling it can recurse far enough to run out of stack and bring the engine down. Such requests should be turned away before anything deep-copies or serialises them. The page should still get a reply for that requestId, an invalid_request error saying the arguments are nested too deep, so it is not left waiting.

Today parse_invoke_message looks up "args" and, if it is an object, copies it whole into the command JSON, which is then probably serialised into command_text. The nlohmann copy and dump are both recursive, so a parsed body with very deep nesting can exhaust the stack in either step. Parsing itself succeeds, so the guard has to come right after the operation is read and before the copy. I check depth with an explicit stack of (node, depth) pairs, because a recursive walk would fail on the very input it is meant to catch. "args" counts as level 1. Scalars are skipped before the comparison, so only structured values count toward kMaxArgsDepth. Any "args" value is checked, not only an object.

I can't just return nullopt. did_receive_script_message drops nullopt silently, and the page would never get an answer. Instead I return an InvokeRequest that keeps request_id and operation, sets too_deep, and leaves command_text empty. The engine then posts kTooDeepReply for it before any load-worker routing. Tests should pin the boundary at exactly kMaxArgsDepth versus one more, and a very deep case. That case's input has to be built with json::parse from text, since constructing it by copying would recurse too.